List reports can only be printed as plain ruled columns with single-line titles. Some reports should look like boxed cells instead: multi-line column titles, extra blank space above a row's value, a chosen report font per column, and boxed totals. This would let those reports match their printed forms.

Today a ListReportColumn has one title, one total picture and a gridLine flag, and ListReport has only on/off switches for grid, separator and pageTotal plus a list of fonts. A column cannot carry a title spread over several lines, cannot push its value down with blank lines, and always prints data in the report's first font. The report as a whole also has no way to draw joined lines, rules between rows and a box round the totals together. I am adding titleLines, blankLinesAbove and dataFont (1-based, 0 meaning the first font) to the column, and a cellView switch to the report. cellView forces grid, separator and pageTotal on rather than adding a fourth independent mode. That keeps the existing flags meaningful and the drawing code in one place.

The layout code then has to do several things. Title height must come from the longest titleLines, and blank titleLines must still count as lines. Row height must include blankLinesAbove. Any dataFont beyond the size of fonts should probably fall back to the first font. Tests should cover a multi-line title, and a report whose fonts list is empty while a column still names a dataFont.